When a batch run names the same recording twice, whether by another spelling, a relative path or a link, it is converted twice, and the second conversion can collide with the first. An output can also replace one of the run's own inputs. Each file should be converted once, however it is named. No output should overwrite any input of the run, including the later parts that a split recording's references lead to. Whole-run checks like these need the named files examined up front, once each.

Today FindLaterParts keys files by their absolute, lexically normalised path. Two spellings that reach one file through a symlink or hard link count as different files. Each file is reopened via NextPart to follow its next-file reference, and the function returns only the later-part map. The batch checks outputs against a map of output names. So the same recording reached by two names is converted twice, and nothing tells the converter which files belong to the whole run. I replace it with ExamineRun, which returns a TRunFiles. Its LaterParts field keeps the existing meaning. SameAs maps each repeated file to the first name given for it. Inputs lists the identity of every input, meaning the named files plus, with Join, the parts their references lead to.

Identity should come from device and inode, with the absolute path kept only as a fallback when stat fails. Each file is opened at most once, whatever its number. A file that cannot be read is skipped quietly, because its own conversion reports the error. The batch then has to print a line for a repeated file and pass Inputs into the conversion options so that outputs never overwrite them. Tests should cover a file named twice through a link, a later part named before its first part, and an unreadable file.